Help pages are named by bare numbers such as 2000.html and 1002.html. Contraption types whose help context is 0 get no help at all. Pressing F1 in an Arpeggiator or Nebuliser editor, or asking for help on such a node, lands on the contents instead of the type's page. Every type that ships a page should reach it, whether or not it has a help context. Pages should carry readable topic names like introduction.html and arpeggiator.html, so the shipped help can be browsed and maintained. Requests that resolve to nothing should still open the contents.

Today the help file for a context is found by turning the number into a file name, so the introduction is 2000.html and the test generator is 1002.html. A context with no page of its own, such as 1016 in the test folder, falls back to the contents. The core's help handler takes only an int. That is the root problem: a contraption maker whose GetHelpContext() is 0 has nothing to pass, and the existing coverage test skips those makers outright. It only checks that the 34 contexts, 1000 to 1029 plus the four above 2000, each have a numbered file. A type like Arpeggiator therefore can never reach help, even when a page for it exists.

I want the handler to receive the type name alongside the context. Resolution goes by context first and falls back to the type name when the context is 0 or has no page. I could keep numbered files and invent context numbers for the remaining types, but that keeps the file names meaningless. It also forces every new type to claim a number. A single table that maps contexts and type names to topic-named files, plus one lookup, HelpPageFileName(context, typeName), gives both routes one source of truth. The shipped directory can then use names like test-generator.html and introduction.html. The table is exposed as PLHelpPages().

The order of precedence needs pinning down. When a context has a page, it wins even if the type name points elsewhere, so {1002, "Arpeggiator"} still opens the test generator page. A context without a page, such as 1050, must not stop the search; it falls through to the type name. When neither resolves, as with an unknown name like "NoSuchType" or a null type name, the contents open rather than nothing. A context whose page is missing from the folder on disk, like 1016 here, should also fall back to the contents. ShowHelpContext keeps returning true in these cases.

Other places must follow. The welcome window's introduction link changes from 2000.html to introduction.html. The patcher's Help item must pass the first selected type's name with its context, and a type without a context should now ask all the same. F1 in an open contraption editor should probably route through the same handler with the form's type, so that Flanger, SDelay, 4x4Matrix or Nebuliser open their pages. Clicking the empty patcher should return F1 to the contents. The shipped pages themselves need renaming, and the links between them need updating to match.

In this test file, the context test should write topic-named files into a temporary folder. It then drives the handler with a table of context and type-name pairs, clearing the recorded URLs before each call so every case checks exactly one opened page. It ends with ShowHelpFinder opening the contents. The coverage test should stop counting numbers. For every non-Tests maker it resolves a file from context and type name together and requires that file to exist among the shipped pages. It does the same for the VST plug-in context, the introduction and the dialog contexts 2001 to 2003, using a dummy type name.

The coverage test should also check the reverse direction. Every entry of the page table must be reached by some maker or dialog, so no page sits orphaned in the table. The titles-and-links test only needs its introduction check switched to the resolved file name.